When a probe waits for a place among the checks in flight until its time limit has passed, it still runs with a token timeout of about a millisecond. It then fails as if the server were at fault, which raises false critical alerts. Such a target should be reported as not run, not as a server failure.

Exporter::runFlight takes flight->deadline minus loop_.Now() and clamps it to at least 1ms. That clamp is the problem. A flight that queued past its deadline still gets sent with a 1ms timeout. It fails almost at once, and the failure reads like the server timing out. Raising the floor wouldn't help, because the probe already has no time left. I'll check at the top whether flight->deadline <= now. If so, I set flight->result to targetcheck::NotRunQueued with the target and its HostPort(), log at Info that it got no place before the time limit, and co_return without sending anything. The check is <=, so a deadline exactly at now also counts as not run.

The Nagios report recognises NotRunQueuedID and reports UNKNOWN rather than CRITICAL unless another target is rated CRITICAL. So the result needs that cause id, and NotRunQueued itself still needs a look. A test should hold a flight in the queue past its deadline. It should then assert that nothing is sent, that the result carries the not-run cause, and that a flight with time left still runs with its remaining timeout.